On a large page, any small edit costs as much as rebuilding the whole page. Changing the opacity of a few layers, or nudging one child inside a group, makes the canvas flatten every layer into drawables again. It also throws away every selected layer's cached frame and subtree and rebuilds what depends on them, such as the drag set and the crowd of outlines. The work after an edit should scale with what the edit touched. Layers the edit left alone should keep their drawables and frames, and nothing should be rebuilt when the result comes out the same.

Today the canvas keeps a per-page table, `m_layerFrames`, with one entry per place in a depth-first walk. Each entry holds a frame, a subtree and a `known` flag, and `dropHitCaches` clears the table when the page or its revision changes. So any edit forgets every frame. Every call to `selectedFrames` that rebuilds the list also bumps `m_selectedFramesSerial`, even when the rebuilt list is identical. That means the drag set and the outline crowd are remade after each edit whether or not anything they depend on moved. Composition works the same way: `m_composed` is rebuilt from the full layer list.

Layers are shared pointers in the `LayerList`, and an edit replaces only the layers it changes. That gives a cheap identity test, which I prefer to diffing layer contents. Each `LayerFrame` keeps the `shared_ptr<const Layer>` it was measured from, plus the parent transform `base`. It counts as known only while the place still holds that very object under the same base. Holding the shared pointer keeps the old layer alive, so a freed layer's address cannot be reused and wrongly match. The walk therefore passes `layers.shared(i)` into `Missing` instead of a raw pointer.

For the serial, I keep `m_lastFrames` and bump only when the new frames differ. That requires a defaulted `operator==` on `SelectedFrame`. For drawing, the canvas stores a `Compose::Flattened`, meaning the latest gesture-free composition broken down by layer, so that a later flatten redoes only the changed layers. Compose gains per-layer start offsets for this. A mask clips the layers above it, and a change in list length shifts every place, so in those cases everything is flattened again. The tests should pin down two things: a reflattening must equal a fresh flattening drawable for drawable, and the count of layers flattened again must hold for both short and long lists and for each kind of edit. The comment on `dropHitCaches` should now say only that the page changed.